When the password line in the settings file is in protected form but this key cannot open it, the line is used as the password itself. Saving the settings then protects that line a second time, so it can never be opened again, not even with the key that made it. Such a line should be written back exactly as it was read, as long as the password has not been changed.

Today `Load` passes the third line through `protection_.Unprotect`. If that fails, `why_not` is filled in, the raw line becomes `values.password`, and a note goes to the log. `Format` always runs `protection_.Protect(values.password)`. So a line this key cannot open gets wrapped in a second layer of protection, and the original key can no longer recover the password from it. The fix is to remember the unopened line at load time. `Format` then writes that remembered line unchanged when the password still equals it, and protects as usual otherwise.

I considered two other approaches. One is to guess in `Format` whether a password merely "looks" protected. That would misfire on a real password with that shape. The other is to carry a flag in `SettingsValues`. That struct describes the file's settings, not the state of the read, so it is the wrong place. Instead I keep a mutable `unopened_line_` on `SettingsFile`, because `Load` is const. I reset it on every `Load`: it holds the line when `why_not` is non-empty and is empty otherwise, so a later successful load drops it. Before it is overwritten I wipe the old value with `OPENSSL_cleanse`. The header comment on `Load` also needs to describe the new write-back behaviour.

Tests should pin down three things. First, a line protected under a different key survives a Load/Format round trip byte for byte. Second, changing the password produces a freshly protected line. Third, a later Load that opens its line normally clears the remembered line.